SpaceView publishes its widgets as public fields: the folder tree, treemap, up button, the two measure buttons, path bar, summary, legend and splitter. Tests and other code reach into them directly, so the view cannot change its internals without breaking callers. The view should keep these widgets private. Tests should find them by stable object names, like the other tabs do.

Right now the header declares folder_tree, treemap, up_button, allocated_button, size_button, path_bar, summary, legend and splitter as public raw pointers. The space view tests read them through space().folder_tree, space().treemap, space().size_button and so on. The same holds for the notebook on the window, and the duplicates view exposes its buttons and actions the same way. That public surface ties callers to layout details. I'll move the pointers into the private section with trailing-underscore names next to model_. I'll keep model(), totals() and deletion() public, since tests still use those for data rather than widgets.

Tests then need a way back to the widgets. Every widget they touch gets an object name with the "space_" prefix: space_up_button, space_allocated_button, space_size_button, space_path_bar, space_summary, and space_tree for the tree. The exception is the treemap, which is named "treemap". That exception is easy to trip over, so I'll note it in a comment beside the members. The measure-switch lambda gains a name parameter so each button is named where it is made. In the test fixture, small helpers look widgets up with child<>() by those names. Every use of the old fields in the source has to be renamed. The tests should check that each named lookup succeeds, and that the existing behaviour stays unchanged, such as the up button being disabled at the root.